The assertion in the MonitorTest case that checks the single "device disappeared; port closed" report is laid out awkwardly. Its long message literal hangs far to the right of EXPECT_EQ. It should be wrapped the way the project's formatter would lay it out, so the test stays readable and passes formatting checks.

In AWaitThatCannotStartReleasesThePortWithOneReport, the final EXPECT_EQ puts both arguments on the opening line. The expected vector's string pieces are aligned under the brace-initializer, deep to the right. That pushes the continuation lines far past the column limit the rest of the file seems to follow. The content is fine: a Russian message saying device SCRIPT disappeared and the port was closed, followed by the WaitForEvent failure text with std::to_string(EIO). Only the layout is the problem.

I'll break after EXPECT_EQ( so shown.Entries() and the std::vector initializer each start at the continuation indent. I'll keep the adjacent literal concatenation and the EIO suffix exactly as they are. The expected text must not change by even a character, or the test stops checking what it does now. No other code or test needs to change. A formatter run over the file should then leave this assertion untouched.